The parameter-operation status messages shown to the user ("reading parameters", "read finished", "setting, please wait") are fixed Chinese literals. Translators cannot reach them, so a localized build still shows them untranslated. They should go through Qt's translation system like the other user-facing text.

Right now the ParamOps header returns ReadingText, ReadDoneText and WritingText as QStringLiteral, so lupdate never collects them. I am moving the rest of the ParamOps messages in the .cpp (the read-failure texts, the write-result texts and the log lines) to a file-local ParamOpsTexts struct declared with Q_DECLARE_TR_FUNCTIONS. That struct sits in an anonymous namespace in the .cpp, so the header cannot use it. For the inline header functions I call QCoreApplication::translate with the same "ParamOpsTexts" context string. That way all ParamOps messages end up in one translation context, and I do not have to move these one-liners out of line. The header then needs QCoreApplication included.

There are two edge cases. First, the context string in the header must exactly match the struct name in the .cpp, or the strings split into two contexts. Second, translate returns the source text when no translator is installed, so the default Chinese output stays the same. A test should check that each of these three functions returns exactly the same text as before when no translator is loaded. It should also check that a translation registered in the "ParamOpsTexts" context replaces that text.